The find command reads the full text of every candidate entry just to rank the results, even when only a few hits get shown. That is wasteful with a large command table. Ranking should come from the index where it can. Full entry texts should be read only for the hits actually displayed, and the order and scores should stay the same as today.

Today all the per-entry matching sits inside Search. It builds a Hit, walks the terms through MatchTerm with NameWords, and adds up score, extra, direct and uncovered_words. The Weight enum that gives a field's bit is private to the implementation file. A caller that wants to rank from index postings has no way to score a single entry, no way to learn which fields a word hits, and no way to compute the name-only tie-breaks. The index side already starts recording field bits per posting. So I am moving Weight into the header, pulling the per-entry loop out into a shared helper, and exposing MatchEntry for one entry with all words live. It returns nullopt for an empty term list or when any term misses.

I also expose WordFields so field bits can be checked against what the index stores. NameTieBreaker computes uncovered words and direct matches from the action name alone, and it picks each term's candidate words once so it can be reused across many names. Note now tolerates a null matched vector. Tests should check that MatchEntry agrees with Search on the same entry, and that NameTieBreaker's counts equal the uncovered_words and direct values Search reports.